When recording or transcoding, the sink's streaming thread currently does everything in sequence. It decodes and converts each picture, and then it waits while the video encoder works on that same picture. On longer or larger outputs, encoding is the slow step, and the rest of the pipeline sits idle behind it. Picture encoding should overlap with the upstream decoding and converting, so throughput improves. Sound and video must still land in the same file correctly. Encoder failures must still be reported through LastError. Padding with the last picture and the black picture before the first one must keep working.

Right now WriteVideo runs the video encoder synchronously on the caller's streaming thread, under the sink's filter lock. EncodeVideoFrame sends the frame, and SendAndWrite drains the packets into the muxer through the single shared m_packet. The encoder's picture lives in m_videoFrame, which has buffers of its own when m_scaler has to convert away from YUV420P. The last picture is kept in the m_lastPicture byte vector, and PictureBytes reads its size. Nothing overlaps. While x264 or a similar encoder is busy, the decoder and the converter upstream are blocked.

I plan to give the writer its own picture-encoding thread, fed through a short bounded queue. WriteVideo then only copies the picture into a freshly allocated planar 4:2:0 AVFrame with its pts and queues it. A bounded depth, kVideoQueueDepth of 6 in the implementation, makes the caller wait once it runs a few pictures ahead, so memory stays bounded and back-pressure still works. I prefer this to raising the encoder's internal thread count, because what I want is overlap with the caller's own work, not only faster encoding. A separate FrameQueue type keeps the blocking logic out of the writer. The thread starts in Open only after avformat_write_header succeeds, and only when there is a video context. StopVideoThread has to drain and join it in Close before the trailer goes out.

Sharing state needs care. Both encoders now produce packets from different threads, so each side gets its own AVPacket: m_videoPacket is used by the encoder thread only, and m_audioPacket by the caller's threads. Writes into m_out happen under a new m_muxLock. SendAndWrite takes the packet and an error string, so the video thread never touches m_error directly. m_writeError records the first failed write and m_videoError records why encoding stopped, and both are guarded by the mutex. m_videoFailed is an atomic, which lets WriteVideo refuse further pictures cheaply and return -1. LastError must then pick up whichever reason applies. That replaces the old m_writeFailed flag. m_scaler moves to the encoder thread, which can allocate the converted frame itself each time, so the persistent m_videoFrame goes away.

The last picture becomes an AVFrame from NewPicture, filled with av_image_fill_black at MPEG range. That replaces the memset of the chroma to 128. It stays on the caller's side for padding. PictureBytes now returns a stored m_pictureBytes and no longer depends on the vector's size. Its value is still Width * Height * 3 / 2, or 0 without video.

Separately, the converter filter can skip one copy. When the output stride equals the width, CVideoConvCore can build the picture straight into the output buffer. This only works if the buffer has the scaler's slack, so BufferBytes adds kSlack and DecideBufferSize asks for that size. Padded strides still go through the work picture and WriteOut. I also drop the memcpy shortcut in WriteOut, because the direct path now covers that case whenever the buffer has the slack.

A test should check the following. Pictures written quickly and then Close produce a file with every frame, with monotonically increasing pts. An encoder or write failure surfaces as -1 from a later WriteVideo, with a meaningful LastError. Close without any pictures, and destruction without Close, both join the thread cleanly. Interleaved audio and video from two threads never corrupt the mux. Padding before the first picture yields black frames. On the converter side, Process with an unpadded stride gives output identical to the padded path, and an output buffer of exactly OutputBytes falls back to the copy.